FTP downloads into a memory stream are slow for large files. The stream grows as bytes arrive, so the buffer is reallocated and copied over and over. Bytes about to be overwritten are zero-filled first, and a fresh large buffer takes a page fault for every small page it touches, which costs a lot on virtual machines. The server usually announces the file size before the transfer starts. A download should use that size to get its memory once and then copy each received block in only once. An implausibly large announced size must not be trusted blindly.

At present TMemoryStream::Write computes the end offset. If that end is past data_.size() it calls data_.resize(end), which value-initialises the new bytes, and then it memcpys over them. For a download that always appends, every block is zeroed and then copied, and the vector's geometric growth adds more copies of everything received so far. T_FTP::Download clears the stream and then receives, although size_ probably already holds the SIZE reply.

I want to add a Reserve(int64_t capacity) method to the stream. It does nothing if capacity is not positive or the current capacity already covers it; otherwise it calls data_.reserve. In Write I want a fast path for when position_ equals data_.size(): data_.insert at the end copies the bytes straight in with no zero-fill, then the position advances. Writes into the middle, or past the end after SetPosition, keep the resize-and-memcpy path. For a large block, at least two 2 MiB pages of capacity, I round the buffer to huge-page boundaries inside it and call madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its result, and if no whole aligned range fits I skip the call. This needs sys/mman.h. Download calls Reserve only when size_ is positive and at most MaxReservedDownloadSize (1 GiB). An oversized reply then costs nothing beyond the normal growth. Reserve goes in the header with a comment. I also want to wrap the long SetPosition and SaveToFile lines.

Tests should check these cases. Appending writes give the same contents, size and position as before. An overwrite in the middle still works after SetPosition back. A write with the position past the end still zero-fills the gap. Reserve does not change Size or the position. Reserve with zero, a negative value or a smaller capacity changes nothing. A download with an absent or oversized announced size still completes.